Loading a .3do mesh file currently pulls in more than its counts describe, so a large file with junk after the real data (for example a multi-gigabyte sparse tail) costs far more reading than the mesh needs. Mesh loading should read only the bytes the counts call for. It should build a mesh of exactly that size. It should keep clear, file-named error messages for missing, too-short and truncated files.

Today `LoadMesh` goes through `ParseMesh`, which takes bytes already in memory. That probably means the whole file is slurped first, so a file with a huge tail is read in full even though trailing bytes are ignored. I want a `ReadMeshFile` that returns a `Loaded<Mesh>`. It reads the two counts, works out how many bytes they call for, and reads only that much. A `ParseMeshBytes` over a span does the parsing and reports a bare reason. The file reader wraps that reason as "VX3: The file <name> is invalid: …" or reports "VX3: The file <name> is missing". `ParseMesh` then becomes a thin wrapper for the fuzz target. I prefer this to streaming or memory-mapping because the header fixes the size up front. A bounded read is simpler and is never larger than the counts allow. How `LoadMesh` relates to the new reader still needs a look.

The test pads a tiny two-face, three-vertex mesh to 3 GiB with `ExtendSparse`. It checks that fewer than 4096 bytes are read, using a `BytesReadSoFar` counter. It checks that the mesh re-encodes byte for byte and that `x` holds exactly 3 entries, with no spare slot. A file one byte short must fail with "it holds 67 bytes but its counts need 68", named by its own length. Three bytes given straight to `ParseMeshBytes` must still fail with "it is shorter than its two counts (3 bytes)". A missing file must produce the "is missing" message.